The broken-station reports table grows without bound. Every report becomes a new row, so a station that many people report, or one person reporting it repeatedly, floods the list and the file. Repeat reports of the same address should fold into a single entry that shows how many times it was reported and when it was first and last reported. The total stored should also be capped by dropping the least recently reported entries. Existing databases must keep their old reports.

Today AddReport runs a plain INSERT of received, lang, url, name, country and remote for every report. Nothing limits the table size, and nothing ties two reports of the same url together. To fold reports I give Report a count (default 1) and a last time. I keep received as the time of the first report. An update of the newest row for that url bumps count and sets last. Only if no row changed do I insert a fresh one with last equal to received. After that, rows beyond the cap go, ordered by last and id. All of this runs inside BEGIN IMMEDIATE so a concurrent writer cannot slip in between the update and the insert. The cap is a constructor parameter with a default, so tests can use a small one.

Older files lack the new columns. When the column check finds no count column, I add count and last with defaults and copy received into last. The new indexes on url and on (last, id) keep the lookup and the eviction cheap. The tests should cover three cases. Folding keeps the first name and received time. The least recently reported entry, not the oldest inserted one, is evicted. A database in the old layout keeps its rows and folds new reports into them.